Every time a view asks for a movie's first frame, the movie is decoded again, even when the same still was made a moment earlier. Scrolling back, or showing the same item in two places, repeats slow decoding work. A dropped caller's still is also decoded for nothing. Stills should be decoded once, reused on later asks, and available at once when already decoded.

Today generate sets up a FrameGrabber job on the media pool through QtConcurrent for every call. It fits the frame into the box with fittedSize, then queues the delivery back to the application object. Nothing is kept, so a repeat ask decodes the movie again. When the context is gone, the work still runs in full: the error line is still printed and only the completion is skipped. Photo tiles in FitItemView and the length read in RightBar also each build their own pool job. I want one shared still cache, keyed by path and box, that decodes off the main thread the first time and holds the result.

The header has to tell the new contract. The still comes from the cache. A dropped context now suppresses both the line and the completion, and an ask nobody waits for any more need not be decoded. A cached() lookup lets a view paint straight away without a round trip. Completion must still come exactly once, in a later turn of the event loop, even on a cache hit. Tests should pin down that timing, the single decode across repeat asks, and that nothing is printed for a dropped context.